Several benchmark and test sources each build synthetic 16-bit frames in memory, and each does it with its own copy of almost the same code. One copy reads a file-level Side constant. Another is written out inline inside the LCF area setup, and a third lives in this file with a local clamping helper. Every copy fills the same TiffData fields. When the shape of an in-memory frame needs to change, every copy has to be edited and they can drift apart. I want one shared way to build such a frame by name, size and a per-pixel value, used from every benchmark.

In this file, memoryFrame takes a side, an energy, a Counts callback and an index. It names the frame "f_%i", sets width, height, PixelImg16, 100 ms exposure, displayImageOnLoad false and min/max 0 and 65535. It fills each row by clamping counts(x, y, side, e) through the local clipped helper. A sibling benchmark has a nearly identical memoryFrame that takes a name and a std::function of (x, y) but reads a fixed Side. The LCF area setup hand-builds the same struct. The clamp is the same everywhere I look, except the inline area code, which casts 20000*exp(-mu) straight to quint16.

I'll put the one shared function next to writeBenchFrames, in the helper file that already has TiffWriter and now needs tiffdata.h. Its signature is name, side, and a (x, y) → double callback. The name as a parameter covers both "f_%1" and "i1_%1"/"i0_%1". Side as a parameter removes the hidden global. A two-argument callback is the lowest common shape: here I wrap the Counts call in a lambda capturing side, e0, de and i by reference. That is fine because memoryFrame runs the callback at once and does not store it. I won't push the energy into the signature, since the other callers fold theirs into the callback and their I0 frames have none. The area frames gain clamping they didn't have. Their values are 20000*exp(-mu), so they are probably inside 0..65535 anyway, but it's worth a look.

Once the local helper is gone, clipped has one other user in this file, writeStack. I'll inline the qBound clamp there rather than keep a one-line helper. That means writing the I0 branch as 20000.0 + x % 7 so both arms of the conditional are double. Both sources need the new include, and the header must declare memoryFrame. A check should confirm that the frames come out pixel-for-pixel the same as before, with the same names, so existing results don't shift.